Every art object in the document model carries a full path style plus all the per-kind fields (text, font, size, position, bounds, matrix, symbol name, result and edit art), even though most art is a plain path with a solid colour and an undashed stroke. Large documents pay for that in memory on every object. Art should be stored compactly, with the rare pieces kept only when used, and every style field and kind-specific value must still read back exactly as it was set. The geometry tests must keep passing against the compact model.

Today an Art holds its AIPathStyle as a plain member, so the geometry tests write straight through it (square.style.fill.color.kind, p.style.stroke.dash.array) and read it back the same way. The kind-specific fields sit directly on Art too: text, font, fontSize and position on text frames, bounds on placed and raster art, matrix and symbolName on symbol instances, resultArt on plug-in art and editArt and resultArt on envelopes. Every path pays for all of that.

The model side is moving to a compact PathStyle. It keeps the common case inline: fill and stroke paint flags, colour kinds, a fixed number of colour bytes, width, cap, join, miter limit, clip, lockClip, evenodd and resolution. When a paint does not fit inline or the stroke is dashed, it keeps a whole AIPathStyle instead. Reads go through get(), which builds an AIPathStyle by value, or through the cheap accessors fillPaint(), strokePaint() and clip(). Writes go through edit(), used with the arrow, or through assigning a whole style. The per-kind fields move into a side record, reached with editExtra() for writing and extra() for reading. Reusing AIPathStyle itself as the stored type would leave the size problem in place. The split is worth it because paths far outnumber text, symbols and plug-in art.

For this file the work is mostly mechanical. Style writes become style.edit()->field, and the boolean checks on a result become style.fillPaint() or style.strokePaint(). Deep reads become style.get().fill.color…, and the kind-specific fields go through editExtra(). A few reads still use edit() or editExtra() on art the test already holds mutably, such as member->style.edit()->stroke.width after a transform. That keeps the read on the same object the test is already working with. I still need to check that edit() on such art does not change what a later get() returns.

The gradient test needs real restructuring. It held an AIColor reference into path->style.fill.color and read it after TransformArt, relying on the member being updated in place. With a compact style, get() returns a copy, so no reference into the stored style can survive. It probably should not anyway, since a gradient pushes the style into its whole form. So I build a local AIPathStyle, set the gradient kind, origin, length and matrix, and assign it to path->style. I keep the id, declare fill up front so the drawn lambda still captures it by reference, and refresh fill from doc->art(id)->style.get() before each check. The refresh is needed after the flagged move and scale and again after the unflagged move, or the second check would read a stale value.

Edge cases matter for the model more than for this file. A gradient or pattern fill and a dashed stroke must round-trip whole, and the ring test's evenodd flag and the clip-group test's clip flag must survive inline. The outline-stroke cases copy a dash array through edit(), which exercises the whole-style path. The merge test reads gray values from pieces the merge produced. Other test helpers that touch these fields, such as the normalise fixtures, need the same treatment, and they are changing alongside this one.

A dedicated test should pin down that every field of a rich base style comes back from get() exactly as set. It should cover plain RGB and CMYK paints, gray with a custom colour, a gradient, and a dashed line, and record for each whether the style had to be kept whole. The geometry tests here then confirm that the transforms, outlining, merging and expansion behave as before under the new storage.